Session exposes per-page state such as currentplan, currentfile and pagedate as loose public members, mixed in with options and the plan folder. Any caller can read or overwrite them directly, which makes the session hard to reason about. The state of the page being shown should sit behind one clear accessor so that it is kept together and can be controlled. The window tests also need to keep checking which plan and file are open after opening through the dialog and reloading with F5.

Right now these GUI tests read window.session().currentplan and currentfile straight off Session. Other tests do the same with pagedate, and they assign plandir and dailydiarymenu directly. The session is being split up. Page state goes behind page(), the plan folder gets set through setPlanFolder, options move into SessionOptions, and disk-related message constants move to DiskGuard. I expect the bare members to stop compiling, so every test that reads them has to move to session().page().currentplan and session().page().currentfile. Here that means the dialog-open check for monthlybudget, the savings check after leaving dailydiary, and the loop that reloads twice.

I am not adding forwarding getters on Session. Those would keep the old wide surface and defeat the point of the split. The assertions stay exactly the same, so the tests still pin down the important behaviour: after opening with the dialog, the current plan and file are the chosen ones, and each F5 reload keeps the same file with the grid text "1350.50" and the graph button present. Any other user of these members probably needs the same change.